When one directory holds many files that need hashing, calc_hashes hashes them all on the owning worker, one after another, while other workers in the pool sit idle. A large directory can then end up waiting on a single thread. Spare workers should be able to help hash that directory's files. The result must be identical to a serial run: IGNORE events and progress come in list order, the new index has the same entries, the same error is raised for the first bad file, and no file past a failure gets hashed because of the sharing.

Today calc_hashes first decides which files will be read so that ReadAhead can prefetch them. It then walks _files in order. Ignored names get an IGNORE log. A name with a stored entry gets _algorithm_for followed by _calc_file. A new name gets _list_file when the index is readonly and _calc_file otherwise. All of this runs on the calling thread. The only overlap is the read-ahead, so hashing one directory's files never uses more than one core, even when the pool's input queue has idle workers.

To share the work I need to know, before hashing starts, which names get hashed and with which algorithm. At present that choice is made inside the loop, and _algorithm_for can throw. So I move the whole decision into a plan that is built up front. Each name becomes a step: IGNORED, LISTED, HASHED with its algorithm, or FAILED with the captured exception. Planning stops at the first FAILED step, because serially no later file would have been read. The loop then replays the plan. It logs, lists, or takes a hashed result, and it rethrows when it reaches the FAILED step. That keeps the order of events and the point of failure exactly as they are now. It also gives ReadAhead its list straight from the HASHED steps.

An alternative the code suggests is to hand each HASHED file to the queue as its own item. I don't take it, because the owner must still set entries in list order and stop at the first failure. Item-per-file work would scatter results and errors. Instead I open a share lazily, at the first hashed step where one can be opened. It holds the remaining HASHED jobs in order, and the owner calls result(j) for each one in turn. If the owner reaches job j first, it hashes that job itself and invites spare workers for the rest. Otherwise it waits for the slot. Helpers take jobs from the front and stop after a failure. The share is only opened when sharing is enabled, FileShare::spare_workers is nonzero, and at least two jobs are left. Otherwise the owner hashes alone exactly as before.

Edge cases come next. An exception may leave the loop either from the owner's own hash or from a rethrown helper error. In that case no helper may still be running _calc_file with a `this` that is going away. A scope guard that calls close() handles this: close() waits until the running count reaches zero, and it clears the slots on the owner's thread. The FAILED step from planning sits after every HASHED job, so by the time it is rethrown the share is idle. _calc_file now runs on several threads at once. I must make sure it reads only Index state that stays fixed during hashing, and I note that contract on the declaration. Whether _calc_file touches anything mutable, such as the progress counters behind _log, still needs a look. _algorithm_for stays on the owner, in the planning pass.

Beyond this function, the header needs the Step struct, the _plan and _open_share declarations, a forward declaration of FileShare, and the includes for exception_ptr and shared_ptr. The context needs share_hashing, num_workers and input_queue(). InputItem needs a share field, and the worker loop has to call help() on such items and then task_done.

Tests should pin several things down. The owner receives every entry in list order even when helpers finish first. The first failure in list order is the one raised, and no job after it is started by a helper. close() does not return while a helper is still hashing. Finally, whole walks with sharing on and off must give identical events and identical index bytes.